Attribute completion in HTML goes wrong with today's attributes. Choosing aria-busy, aria-hidden or any other true/false attribute from the list inserts it bare, like checked, when it needs a value. And picking an attribute after typing part of a hyphenated name such as "aria-hi" leaves the typed prefix in place, so the result reads like "aria-aria-hidden". Only HTML's real boolean attributes should be written without a value, and accepting a suggestion should replace the whole partial name, hyphens included. This matters more now that pages without a legacy DOCTYPE get the modern HTML schema.

IsFlag decides whether a chosen attribute is written bare. Today it looks at the values the schema lists. An attribute whose single value equals its own name counts as a flag, and so does one whose two values are exactly "false" and "true". That second rule made sense for the old DTDs, where checked or nowrap could load as false/true. With html5.dtd now the default for pages with no DOCTYPE, "<!DOCTYPE html>" or an unknown public identifier, the aria-* attributes also show up with false/true values and get inserted without a value, which is wrong HTML. Namespaced tags (server controls) already return false, and that check stays first.

I could tighten the value test, for example by excluding aria- names. But the real question is which names HTML writes bare, and that is a closed, known set. So I'll compare the attribute name, case-insensitively with SameText, against a fixed list of HTML boolean attributes: checked, disabled, selected, nowrap, the shadowroot* ones, and the rest. The values are then ignored. The result no longer depends on how a given DTD spells its enumerations, and legacy flags like compact, declare, nohref and noshade stay in the list so loose.dtd behaves as before. One side effect: an unknown attribute whose only value equals its name is no longer written bare. I accept that, since HTML has no such attributes outside the list.

The second problem is in DoneAttributeName. The filter comes from Tag->GetFilter(), and InsertText(..., true) probably replaces the host's current word. The host's word stops at "-", so after "aria-hi" only "hi" is replaced. Instead I'll take the typed name myself with RipText over TokenSet backward, which includes the hyphen. CharBefore then measures the blank test from the true start of the name. Just before inserting, I'll backspace-delete that many characters and call InsertText with false. If the filter is empty, nothing is deleted. DeleteWordAfter still clears the text after the caret first, and the Parted and InQuotes caret adjustments stay as they are.

Tests should pin down several cases. Completing aria-busy gives a value (="" with the caret inside), not a bare name. Checked and CHECKED are bare, and an asp: tag's Enabled still takes a value. Typing "aria-hi" and picking aria-hidden yields exactly one aria-hidden. Typing "x" right after another attribute's closing quote still gets a separating space.